The web view of the simulator can only watch one arm. When kavi-sim runs a cell of several arms, there is no way to see or control any arm but one from the browser. The view should serve every arm of a cell. Each path should pick its arm with "?arm=K" and default to arm 0. There should be a list of the arms. A request that names an arm the cell does not have should be refused clearly.

Today SimWebServer is built from a single SimServer&. Its Impl keeps one set of joint offsets, one event deque, one event sequence number and one set of link-rate samples. frameJson() takes no argument, so every path describes that one arm. To serve a cell, I add a constructor that takes a vector of SimServer pointers, where arm K is arms[K] and none may be null. The existing single-arm constructor stays and probably just wraps its arm in a one-element vector. The per-arm state moves into its own struct, one per arm, and stays under the view's one mutex. Clients, dropped-frame counts and the HTTP pool stay shared. I considered running a whole web server per arm, but that would mean one port per arm and duplicated workers. A single view keyed by "?arm=K" keeps one page and one worker pool. frameJson gains an arm parameter that defaults to 0, so existing callers keep working. Each stream client records the arm it watches. Event hooks and control switches need to know the arm too.

The hard part is parsing K. Out-of-range values, "-1", "x", empty, "1x" and an overflowing number must all get a 400, not fall back to arm 0. I check that the text starts with a digit, that strtoul consumed all of it, and that K is below the arm count. The test should pin down several things. /api/arms lists each arm's index, model and port. /api/model and /api/frame answer for the named arm, and for arm 0 when none is named. Every bad value gets a 400 on /api/frame, /api/model and /api/stream. An estop sent with ?arm=1 trips only arm 1. A stream of arm 1 carries only arm 1's frames.